Several test sources in the overlay, places, record and grid suites do not match what the project's formatter produces. Long brace-initialised case tables, chained string concatenations and wrapped call arguments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted outcome is that these test files are exactly what the formatter emits, with no change to any test case, expected value or comment text, so future edits to them stay focused on their content.

The test files carry layouts that the formatter would change. In `OverlayTest`, the "last line an INCL" case keeps its name and file list on one line while the formatter wants them split. The "includes itself" case is spread over three lines, but it fits on one. The `WriteText` call that builds f1.dat through f14.dat breaks its concatenation at a different point than the formatter does. The zone table in `AFirstLineNamingAZoneShowsTimesInIt` lists one case per row with aligned trailing comments, and the formatter bin-packs it. The sibling suites have the same kind of drift: a `DrawLine` argument list, a `FramePixel` disjunction that runs past the limit, a string literal passed to `DrawFile`, the places case rows, and the misaligned comments in the grid `LINE` table. None of this affects behaviour. It only means the files are not stable under the formatter.

The point is idempotence, so I take the formatter's output as it stands and do not hand-tune it. The result is worse in one place. In the zone table, "EST x" and its "a second field" comment now share a row with the first case. "NOSUCH" and the "REM first" case also end up on one row. A comment can then seem to describe the wrong entry. I could guard that table with formatter-off markers or restructure it. But that brings in a convention the rest of these files don't use, so I accept the packed rows. The comments still follow the entry they describe, so a careful reader can still match them.

Every edit is whitespace and line breaking only. Every literal has to survive byte for byte. That covers the "\r\n" line endings in the fixture strings, the split "CITY\r\n; remark…" literal that the formatter only moves to a new line, and the numeric columns in the places rows. The concatenations for f1.dat to f14.dat and the A0 to A319 place names must produce the same strings as before, only wrapped differently. Any other test or source files with the same drift probably need the same treatment, and I still need to check them by running the formatter over the tree.

No new test is needed, because no logic changes. What matters is two things. Running the formatter over these files again must leave them unchanged. And the existing suites must keep the same case lists and expectations, for example `placeCount` of 299, the include order ending in "2 a", and the grid latitude and longitude steps. Then they pass or fail exactly as they did before.